When a device's reply lands right behind other bytes in the same read, the serial port waits only on a yes/no "is this a whole reply" check. The reply then ends up glued to the stray bytes before it, or it waits for the silence timeout. Each reply should arrive at once as its own chunk, and any earlier bytes should come first as a chunk of their own.

Right now readAvailable asks complete_ whether all of pending_ forms a whole reply. If it does, the whole buffer goes into ready_ as one chunk. That only works when the reply is all of pending_. When unrelated bytes such as echo or noise come before the reply, the check either fails, so the chunk waits for silence_, or it passes and hands the caller the junk fused to the reply. The callback has to say where the reply starts, so I'm changing it to return how many trailing bytes make up the reply, with 0 meaning none yet.

In readAvailable I accept a count only if it is greater than 0 and no more than pending_.size(). If it is shorter than pending_, the leading bytes go out first as their own chunk, then the reply. A count equal to the size gives one chunk, as before. Out-of-range values are ignored and the bytes wait for silence. The header's type, setter and member get renamed to match, and callers of setChunkComplete probably need a look. The test should send "text\r\nOK" and check that it gets two chunks, "text" then "\r\nOK", both before kChunkSilenceMs.